The EQ graph's gallery page documents the floating band card, the type list, the hover glow and the channel unification question, in both languages. It has no shot of a band's type menu, and none of the legend's raw and compensated icons. Because of that, changes to how the type section of the context menu looks, or to how those two small icons render, go unseen in review. I want the page to also capture a band's type menu beside both legend icons, in each language. The page also needs to keep building now that the graph widget's dB-to-y helper has been renamed.

The gallery page currently renders cards and the unification question once per language, then a single hover shot. The hover shot places its pointer with graph->yForDb. The widget now exposes that mapping as yForGain, which delegates to plotMapping(), and it gains a gainAtY inverse. So the first thing to fix is that call. The arithmetic around it stays the same: the x position computed from log(hz/20)/log(1100) across the plot width, and the 6 px lift above the curve.

The new shot covers the high shelf's type section together with the legend icons. I build it from a 320×200 page with a graph made for the language and fed demoSet(). The graph only needs to exist so it can populate the menu, so I hide it. The legend icons go into a small QWidget with a QHBoxLayout holding two QLabels. Each label gets a pixmap from EQGraphWidget::renderSvgPixmap for :/icons/legend_raw.svg and :/icons/legend_compensated.svg at 22×16 logical pixels, scaled by the host's devicePixelRatioF so the capture is sharp on high-DPI. I could grab the real legend off the painted graph instead. But the legend's placement depends on plot geometry and curve state, and I only care about the icons at their real size here. Rendering them directly through the widget's own SVG helper keeps the shot focused and still exercises the production rendering path.

For the menu, I create a QMenu parented to the host so it is cleaned up with it. I give it GlobalFont::font() and call graph->addBandTypeActions(menu, 3, nullptr) so the entries and the checked state come from the widget itself. Index 3 should be the high shelf in demoSet(); I still need to confirm that against the demo data. The real band context menu applies its own styling, which I'd rather not reach into from the gallery, so I set a plain dark stylesheet. The checked item is coloured #ffc848, which makes the current type stand out.

A popup is a separate top-level window, so grabbing the host alone would miss it. I pop it up at host coordinates (20, 20), let Gallery::Shooter::settle() finish layout and painting, and pass the menu in the shooter's extra-widgets list so it is composited into the shot. After shooting I close the menu before deleting the host, so no popup outlives its parent mid-teardown.

Registration has to list the new name. TypeMenu joins Card, TypeList and UnificationQuestion inside shotNames(), which expands those names per language, while Hover stays a single unsuffixed entry. The shot name I pass, "TypeMenu-%1" with the language, must match whatever shotNames produces, or the expected-files check will disagree. The header comment grows to mention the new shot, and the includes gain QHBoxLayout, QLabel and QMenu.

To verify, I run the gallery and check that a TypeMenu image exists for each language. In each one the menu should be visible, its labels should be in the right language, the high shelf should be marked checked, and both icons should appear crisp and at their natural size. The Hover shot should come out as before, confirming the rename kept the pointer on the curve.